The element page keeps its own private element table, and the other pages read the table through that page. The program's data should instead live outside the windows for the whole run. The element page would edit the shared table and every other page would only read it. Tests should then be able to build a page on data of their own.

Right now ElementPage holds elemente_ by value, and its constructor takes only a parent. MainWindow builds the page first and then gets the PseTabelle from elementPage_->pse(), so the other pages depend on the element page object. The same pattern appears in ComparisonPage and FragmentPage, which each own their state through a unique_ptr. I am moving all of these states into one struct that start-up owns. Each page takes a reference to its own part. ElementPage gets a non-const ElementState& because it is the page that edits the record. The others take the PseTabelle as a const reference.

I could keep the page as the owner and just hand out references to its table. I am not doing that, because the table's lifetime would still be tied to a widget, and a test could not supply its own table. Holding a reference member means the states must outlive the page. Start-up's object covers that for the whole run. The constructor's initializer list has to bind elemente_. The start-up code that creates MainWindow still needs to be updated, and so do any tests that construct ElementPage. A test should check that an edit made through the page shows up in the ElementState it was given.